The references collected for the altar screen leave out the layers of its tutorial windows, which the altar opens by layer name. A test that runs the altar screen on the sample content can't catch a missing layer. I want these names gathered with the screen's other references.

Collector::ReadAltarScreen pushes the altar screen's references into m_out under kProgram. Its pictures go in from kPictures and its effects into effectNames, and the comment above it lists texts and samples as well. It never records a layer, but the altar opens its tutorial windows by layer name: "Adventure-continue" and "AltarMapButton". Because these are literal strings in the program, nothing ties them to the data. If a layer is renamed or missing, it probably shows up only when the window fails to open.

I'll push both names into m_out.layerNames with kProgram, the same way effects go into effectNames. I'll also extend the function's comment to cover the tutorial windows. Whatever consumes layerNames should then check them against the loaded layers, though that still needs a look. A test should confirm that both names end up in layerNames and that they resolve against the sample content.